When the options dialog switches between the registry-style native store and tsl.ini, only the values the dialog itself passes in reach the new store. ListFontSize and the last-used directories are written only by the commands, so they are left out, and they vanish once the old store is deleted. The switch should carry these values over as the current store holds them, unless the dialog already supplies them. A failed switch should also tell the caller which file could not be written or could not be removed, so the user can be told exactly where the problem lies.

Today SwitchStore writes each given StoredValue into the chosen store, either writeIni or writeNative. If any write fails, it deletes a freshly created ini and returns false. Otherwise it clears the other store, sets store.UseIni from iniExists(), and returns whether the removal worked. The trouble is that the list only holds what the dialog knows about. ListFontSize in the Append section and the keys from recordKeys() are written by commands, not by the dialog, so they never reach the new store, and deleting the old store loses them for good. The bool result also gives the caller nothing to name in an error message.

I'll gather the carried values inside the switch rather than asking the dialog to supply them. The dialog has no reason to know about command-only keys, and the store is the one thing that can read them. The key list is ListFontSize plus recordKeys(). I read each key from the store in use, which is the ini when iniExists() and native otherwise, so it matches what LoadReg would pick. A key is skipped when values already has it, compared case-insensitively, because the dialog's value wins. A key is also skipped when the read returns nothing, so I don't write empty placeholders. Carried values are appended after the given ones and written in the same loop, so they share the all-or-nothing outcome and the cleanup of a half-written ini stays as it is.

The result becomes a small StoreSwitch struct with written, removed and file. The file names the target store when a write fails, and the other store when its removal fails. SwitchStore stays as a thin wrapper returning ok(), so existing callers keep working. The header comment needs updating. Tests should check three things: a font size and a last-used directory survive a switch in both directions, a dialog-given value is not overwritten by the carried one, and file is set to the right path in each failure case.